Two barcode test files each carry their own copy of the code that runs `zint --dump` and turns its hex rows into strings of '0' and '1'. The copies differ only in whether trailing padding is trimmed. This duplication means a fix to one can be missed in the other. I want one shared way for tests to read zint's module rows. Each test should keep its current behaviour: the matrix test takes the padded rows, and the linear test trims trailing zeros.

Right now the matrix-code test has a local zintMatrix that opens a popen pipe to `zint --dump` with stderr discarded. It expands each hex digit into four bits, keeps the nibble padding, and drops empty lines. The linear barcode test has zintRows, which is the same loop except that it strips trailing '0's before pushing a row. Both return nothing when zint is missing, and the matrix test uses that to fail with a hint to run scripts/install-deps. I will move the untrimmed version into a shared helper, zintDump in barcode/zint_dump.h. Then zintMatrix disappears and the matrix test calls zintDump directly.

zintRows stays as a thin wrapper that trims each row with find_last_not_of('0') and skips rows that end up empty. When a row is all zeros, find_last_not_of returns npos, and npos + 1 wraps to 0. So erase clears the whole row, which matches the old pop_back loop. The wrapper also means the linear test no longer needs cstdio or memory.

The helper returns the padded rows on purpose. Trimming is one caller's choice, and putting it in the shared code would damage the matrix comparison, because the padding there carries module positions. The tests that should pin this down are the existing ones. ModulesMatchZintInEveryRotation must still compare full matrices in every module size and rotation. The linear tests must still match the trimmed rows. Both must still come back empty, not crash, when zint is absent.